Every received line in the traffic log is flushed to disk one at a time. A read that produces many "Rx : " lines therefore pays one flush per line. The guarantee must still hold: a crash or kill never loses a line that has already appeared on screen. Flushing should just happen less often.

Right now WriteLogLine builds line plus "\n" and writes it, then flushes, for every line. ShowReceived in the receive handler appends to Memo2 and Memo4 and only then writes the log line. So a burst of replies in one Comm1ReceiveData scan costs one flush each. Memo appends probably don't paint until the message loop runs, so the lines aren't really visible until something pumps it. Decoding can send a frame, show an error or run the loop. My plan is to write the log line first without flushing, and flush once with a new FlushLog after the scan and before decoding. I'll keep flush=true as the default so other callers are unchanged. I'll take string_view and write the line and the newline separately to avoid the concatenation.

The edge case is the closed log: FlushLog must check IsOpen just as WriteLogLine does. ShowReceived can take the string by value and move it into Memo4. A test should check that lines written during a scan reach the file before decoding runs, and that nothing happens when no log is open.